The service's main program cannot be built without the board simulator, because it always pulls in and uses the simulator host. We want a build option that leaves the simulator out. In such a build, asking for simulation on the command line should fail with a clear message rather than being silently ignored. The entry point must also follow the new layout of the UI sources.

Today main unconditionally includes sim/simulatorhost.h. When commandLine.simulate is set, it builds a SimSettings, starts a SimulatorHost and prepends the simulator's port path to the port list. It also includes portsource, qtmessagesink, qvdapplication and tmain from ui/. Those headers are moving: port sources go under ports/, the windows under windows/, as the new tmain and fboot sources already show. So the includes need updating whatever else happens.

I'll guard the simulator include and the whole simulate block with QVD_WITH_SIMULATOR. That is easier than stubbing SimulatorHost, and it keeps the rest of main unchanged. Without the macro, a --simulate request should not fall through to real ports as if nothing had been asked. Instead it prints "qvd-service: this build has no board simulator" to stderr via print and returns kExitFailure. The ports given with the command line are still prepended afterwards, as before. The build files probably need to define the macro and drop the sim sources when it is off; that still needs a look. A test should cover both configurations: with the simulator, the port is prepended, and without it, simulate exits with failure and that message.